AppBridge::openUrl accepts only http and https addresses that have a host before handing them to the system. That rule is written inline in the slot. Other places that receive web addresses from portal data should judge them by the same rule. The check should be shared so openUrl keeps the same acceptance behaviour without keeping its own copy.

Today openUrl parses the string with QUrl in TolerantMode and lowercases the scheme. It refuses the address, logging "[web] openUrl refused", if the QUrl is invalid, if the scheme is neither http nor https, or if the host is empty. Otherwise it goes on to hand the address to the system. This is a general rule about what counts as a web address. Keeping it buried in one slot invites other callers to write their own drifting version. I'm moving it into a helper, webUrl in app/weburl.h. The helper returns a QUrl that is invalid whenever any of those three conditions fails. That way openUrl only tests isValid and the refusal log stays as it is.

The helper has to keep tolerant parsing and compare the scheme case-insensitively, so that "HTTPS://..." is still accepted. Empty input is still rejected early in openUrl. I need to add app/weburl.cpp to the build. Other callers that might reuse it still need a look.

Tests on webUrl should pin down these cases:
- http and https with a host come back valid.
- Mixed-case schemes are accepted.
- file, javascript, custom schemes and a missing host come back invalid.
- Garbage input comes back invalid.